When replacing a file with its backup fails, the caller only gets false and never learns why: a full disk, a quota, a read-only file system or a denied open all look the same. Fallbacks for file systems without hard links, atomic exchange, nameless temporary files or kernel copy also seem to trigger on any failure, which can hide real errors such as EIO. I want the replace to report the first real errno. The fallbacks should be taken only for the errors that mean "not supported here". Both behaviours need tests driven by real errnos.

Today the tests simulate missing features with a `FileOps::Faults` struct of booleans: `noLink`, `noExchange`, `noTmpFile`, plus `moveInFails` to break the final step. Those flags describe a file system that lacks a feature, not what the kernel actually returns. So the tests cannot tell whether the replace code routes on the errno or on any failure. `ReplaceKnownFiles` and `文件替换及备份` return only a bool, so no test can check the cause a user would see. The output-limit test, for example, can only say "it failed", not "it failed with EFBIG".

I want fault injection keyed by system call and errno. A `FileOps::Fault` would name a `Call` (Link, RenameExchange, RenameNoReplace, OpenTmpFile, LinkEmptyPath, LinkProcFd, CopyRange, Write, Open, Create, Unlink, Rename) and the errno to return. Two optional numbers probably say how many calls to let through first and how many to fail. I need that for the no-exchange path. There the last step is the fourth RenameNoReplace: copy to the backup name, back again, target aside, then the copy in. So the fault would let three calls pass and fail one. The feature-less file systems become named faults that match what FAT reports: Link gives EPERM, RenameExchange gives EINVAL, OpenTmpFile gives EOPNOTSUPP. Each path in `Paths` carries a name for the trace and the fault that breaks its own last step. That replaces the single `moveInFails` switch, which hid which call that step actually is on each path.

The replace functions get a `FileError` out-parameter, and `renameNoReplace` gets an int errno out-parameter. I define `PrintTo` for `FileError` so gtest prints GIO, errno or "no error" plus the code, instead of raw bytes. The production side has to change to match: the wrapped calls must consult the fault list, and the fallback checks must test specific errnos. That code still needs a look to confirm where each fallback decides.

The table test pins the split between fallback errnos and real failures. For link, EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK fall back, while EIO and EEXIST are reported. For exchange, EINVAL, ENOSYS and EOPNOTSUPP fall back, but EBUSY is reported. For RenameNoReplace, EINVAL falls back to look-then-rename. For naming the nameless copy, ENOENT from AT_EMPTY_PATH goes through /proc, and a one-time EEXIST is retried. If /proc also fails, that ENOENT is reported. For copy_file_range, EXDEV and EOPNOTSUPP fall back to the plain loop, ENOSPC is reported, and a later EDQUOT from write is reported. Failures of open and create are reported too. Each case also checks the folder: replaced on success, untouched on failure.

`renameNoReplace` gets its own test. A taken name must give EEXIST, unless the call or its link fallback already failed with EIO. A free name must succeed through every unsupported-flag combination, including the case where the link fallback is also unavailable. One edge case matters here. If the fallback links the new name and then cannot unlink the old one (EACCES), the new name has to go again, so the folder ends as it began and the error is EACCES.

The existing tests keep their meaning with the new `Path` entries. Where they loop over paths they now trace by name. The kill test without hard links uses NoLinks and NoTmpFile. The EFBIG child exits 0 only if the replace failed and reported EFBIG, 2 if it failed with another cause, and 1 if it succeeded. The failing last step in the main test must report exactly EIO, and a success must leave `FileError()` empty.